The button and menu code reaches into the whole program object. Its click handlers open pages with their wipes, stop and resume music, start tunes and set the exit flag directly, and its drawing goes through program-wide paint helpers. It also keeps its own copy of the page labels and is full of bare numbers for tints, alphas, rows and clip bounds, with the ticker repeating the same clip rectangle. I want this code to work only on viewer state and a frame, and to report what a click asks for. Behaviour and on-screen output must stay exactly as they are.

Today `HandleButtons`, `HandleMenuClicks`, `DrawButtons` and `DrawMenus` all take `Program&`. A click on RULES or HELP calls `OpenPage`, which runs `WipeClose`, `LoadPage` and `WipeOpen`, and then `ClearMenuMarks`. The mute button calls `StopMusic` or `ResumeMusic`, a music button calls `StartXmTune(p, b - 6)`, and QUIT sets `p.spine.ExitRequested`. So an input handler renders whole wipe sequences and drives the players in the middle of its own loop. That makes it hard to reason about and impossible to use without the full program. The drawing side uses `BlendRect`, `TextClipped` and `GlowLine` on `Program`, and the labels come from a local `kLabels` array that probably duplicates the page table.

My plan is for the handlers to change only viewer state (mouse latch, button latches, menu marks, current menu, ticker) and return a small request: a page to open, whether to clear marks afterwards, exit, pause, resume, and a tune number. The viewer loop then carries that request out. I could instead pass narrow callbacks into the handlers. But a plain value keeps the ordering explicit in one place and makes the handlers testable by just inspecting what they return.

Ordering is the subtle part. The old `HandleButtons` ran the page wipes before its last two lines lit the charts or articles button for the current menu, so the wipes showed the buttons as the press left them. If the request is carried out after the handler returns, that lighting would come too early. I'll split it into its own function that the loop calls after the page change. RULES and HELP also cleared the marks only after the page opened, hence a clear-after flag and not a clear inside the handler. `HandleMenuClicks` used to open a page inside its slot loop. With a single page field, only one hit can be recorded. That is fine because the slots don't overlap, and I'll note it in a comment. The tune becomes `b - kButtonMusic1 + 1`. That only equals the old `b - 6` if `kButtonMusic1` is 7, which I need to confirm in the enum. The ticker position and index are still set in the handler, as before.

On the drawing side, `DrawButtons` and `DrawMenus` take the frame and the viewer, and `DrawMenus` also takes the glow phase, which `GlowLine` presumably used to read from the program. The per-skin colours collapse into arrays indexed by `SkinIndex`, where index 0 means skin 1. I'll name the rest: idle tints {30,50,125} and {50,100,250}, latched tints with alphas 125 and 95, bar alpha 60 plus 65 on hover, bar grey 100 with blue rising by half the hover alpha, mark tint {200,100,100} at 90, the switch rows 108 to 120, and the frame lines at rows 57 and 122 from column 144, length 507, style 8. The title centre stays 404, now computed with `render::kGlyphWidth`. That needs a check that it is 9 like the old literal. The clip rectangle 146..649 by 40..145 moves to the header as panel bounds so the ticker can share it. The ticker also gets frame, font and skin explicitly, with rows 123 and 124 per skin.

Other changes follow from this. The header declarations need updating, startup and the viewer loop have to call the new signatures and act on the requests, and `StoreMenuLabels` takes its labels from `content::PageLabel`. The selected start page becomes a named first-page constant in place of 11.

Tests should cover a few things. RULES and HELP should return their page with clear-after set, and a menu slot click should mark the entry, clear the RULES and HELP latches, and return the page. Disabled entries 17 to 21 should return nothing. Mute should toggle pause and resume. Music buttons should map to tunes 1 to 4 with ticker position 1. The lit menu button should appear only after the separate call. A pixel comparison of a drawn frame against the old output would catch any constant I mistyped.